The build-time picture painter only knows the main program's artwork. The feedback program still ships its own hand-made bitmaps: a window icon, the add-files, add-pictures and submit button icons, grey and red remove buttons, happy and sad faces, and an animation. These are drawn nowhere in the build, so they can't be regenerated or kept consistent with the rest of the art. The tool should also be able to paint and write the feedback program's pictures as PNG and GIF files. The main program's output must stay the default. An unknown picture set should fail clearly instead of silently producing the wrong files.

Today main builds an ArtGenerator from the product version alone, asks it for fileNames(), and either lists them or writes them into the output folder. The generator's constructor fills one fixed list of Skydesk pictures. There is no way to ask for another program's set. The header comment also promises only PNG and ICO, even though the feedback art needs GIF output for its animation.

I'll give the generator a Catalogue (Skydesk or Saybox) passed to its constructor, and split the picture lists into per-catalogue methods. On the command line that becomes a "--catalogue" option with value name "name" and default "skydesk", so existing build rules that never pass it keep getting the Skydesk files. I'm choosing a named option over a second positional argument because the positionals are already the folder plus an optional argument, and mixing in another would be fragile. I'm choosing it over a separate executable because the painting helpers, the write-if-changed logic and the offscreen setup are shared. The option is parsed through a small helper that maps exact lowercase "skydesk" and "saybox" to the enum. Anything else prints "artgen: unknown catalogue …" with the accepted names and returns 2. That stays distinct from a normal success, and it fails before any file is listed or written. The version only matters to the splash, so the Saybox path ignores it.

The build will need a second invocation with "--catalogue saybox" aimed at the feedback program's resource folder, and its list output has to match what that program embeds. That still needs a look. Tests should pin down three things: the default catalogue yields the Skydesk file list, saybox lists exactly its own file set, and an unrecognised name exits with 2 without writing anything.